The clear-text readers cap a molecule name built from name lines at 1 MiB, which is too small for some inputs. Once the cap is hit, a later, shorter name line can still be appended, so the kept name is not a clean prefix. The cap should be 16 MiB, and a cut name should stop growing for good. The limit's documentation should cover every reader that applies it.

Today kMaxClearTextName is 1 << 20, and among the declarations only ReadConnTabBody's comment says what happens past it. In readClearBody the only test is whether the name's size plus the new line's size minus one exceeds the limit. After one long line trips it and sets nameCut, a later shorter line (a lone " y") can pass that test and be appended. The error is reported once, but the name keeps changing after the fault. I'll check nameCut first, so every line after the cut is skipped while still being read past. I'll also raise the constant to 16 << 20. I keep a bound rather than dropping it, because a line count of billions would otherwise turn the rest of the file into one name.

The fault text becomes "the name is longer than 16 MiB". Anything that matches on the old text probably needs a look. I'll move the behaviour note onto the constant and name all three readers there: ReadFromClearTextFile, ReadConnTabBody and ReadFromClearTextFileCTABG. ReadConnTabBody's own comment then just points at it. The test should use 999-byte lines followed by a short line. It should pin the fault to line 16796 and the name size to exactly 16794 × 999, and check that the next "/CONTAB" record still reads "next".